When a command runs once on its own, beside the tmux control connection (a kill, a caller's own words, or one that reads standard input), it can end the session that connection is attached to. tmux then keeps reading commands on that connection, runs some of them and answers none, so the next call through it fails or returns nothing. Calls after such a command should go through a connection that still answers. A command that only reads and loses its connection before tmux answers should simply run again, not come back as an error.

Today try_run returns nullopt, so the command runs once outside the control client, in three cases: no entries are open, once_per_call_depth is above zero, or there is input. It does the same when words_for_client cannot turn the argv into words for the client. client_for then hands out the registry's client whenever it is alive. Nothing records that a command just ran beside that client. A kill-session aimed at the session the client is attached to leaves the client looking alive, but it is already on its way out. The next command goes down the pipe and gets no answer. The caller sees an Ended failure for a command that tmux may or may not have run.

My plan is to mark the entry rather than try to guess which once-run commands are harmful. A caller's own words can do anything, so guessing would miss cases. I will give Entry a check_before_use flag and add ran_beside(address), which sets the flag when the entry has a client. I call it on the depth-or-input path and when words_for_client fails. I do not call it when no entries are open, because then there is no client to spoil. In client_for, the first caller that finds a live client swaps the flag back to false under the mutex. Outside the lock, it sends a cheap round trip: kProbe, "has-session", with Capture::Neither. has-session changes nothing and any client can run it. If the probe answers, that client is returned. If not, it falls through to the existing path, which handles an ended client and starts a new one. Probing only after a once-run command keeps the common path free of an extra round trip.

The other half is the Ended case in try_run. The Failure documentation now separates NotStarted, where the line never reached the client, from Ended, where it did and the client ended before tmux answered. A command that reached a dying client may have run, so a blind retry could repeat a kill or a new-window. Reading commands are safe to repeat. only_reads covers list-*, show-*, has-session, display-message and capture-pane. reads_only walks the words, treats each word after an ends_command word as a command name, and skips ";". If every command only reads, try_run returns nullopt and the command runs once. Anything else still reports the error as before.

In the control client, end loses its orderly argument, along with said_exit_ and exit_reason_. They tried to tell an orderly %exit from another kind of exit, probably so that pending requests could be treated as not started. That split cannot be trusted when tmux runs some commands after it has started to leave. The %exit notification still sets the reason text, and the callers of end drop the flag. How end now fails the requests still pending still needs a look, to be sure they come out as Ended.

There are some edge cases. The flag is cleared before the probe, so other threads that arrive while the probe is running take the client unprobed. Only the first user after the mark pays for the check. A has-session that tmux answers with an error probably still counts as a served round trip, and that is enough to show the client still answers. If control_line fails, try_run returns nullopt without marking, because that path runs once without having touched a client.

Tests should pin down the following. Killing the attached session through a once-run path, such as with input, is followed by a command that succeeds through a fresh client. A list-* or display-message whose client ends before the answer comes back runs once and returns output. A mutating command in the same spot still returns the Ended error. A chain made of read commands joined by ";" also runs once, while a chain with one write in it does not.